EMF CREATEDIBPATTERNBRUSHPT records whose usage says the bitmap is a monochrome brush with no colour table, as opposed to RGB or palette colours, are not handled. The parser still expects a colour table after the header. Such records fail as truncated, or bytes that belong to something else get read as colours, so the brush is lost. These brushes should parse and draw with 0 bits black and 1 bits white, as GDI does for monochrome pattern brushes. Metafiles that hatch or pattern-fill this way currently lose those fills.

Today ParseDibHeader always reserves a colour table for bit depths of 8 or less. It uses colorsUsed entries, or the full 1<<bitCount when that is zero, at 3 or 4 bytes each. It then fails with "colour table is truncated" when the header plus the table does not fit in info. ReadDib then builds the table from those bytes, reading them as grey levels for DIB_PAL_COLORS. The usage value DIB_PAL_INDICES (2) is not in the enum, so a brush record carrying it hits that table check. The header alone fits in cbBmi, yet it fails or misreads.

I want ParseDibHeader to take the usage, defaulting to DIB_RGB_COLORS so existing callers keep their behaviour, and to set the entry count to zero for DIB_PAL_INDICES. colorTableBytes is then zero and the bounds check only covers the header. ReadDib passes its usage through and, for that usage, uses a fixed two-entry table of clBlack and clWhite instead of reading any bytes. I am doing this in the shared header parser rather than special-casing it in the EMF brush code. parseDib also validates through ParseDibHeader, so it needs the same parameter, and parseCreateDibBrush has to pass b.usage along. parseDib's declaration needs Dib.h for the default value.

The colorsUsed range check still runs before the table size is computed, so a bad value is still rejected. Tests should check three things. A 1-bit header with usage 2 and no table bytes parses, with colorTableBytes of zero. ReadDib maps bit 0 to black and bit 1 to white. The same header under DIB_RGB_COLORS still fails as truncated.